The checkpoint store's upgrade step refuses a file whose PRAGMA user_version is above 3 or below 0. That check belongs to the file, not to one store. The file can serve several stores, and each should refuse such a file the same way, before any of them touches it. The checkpoint store should rely on one shared check and one shared newest-layout value instead of its own copy. Its upgrade callback should also stay valid for as long as the session keeps it, not only while the constructor runs.

Today upgrade() reads user_version and refuses on its own when the number is above kLayout (3) or below 0, with its own messages. kLayout is a literal 3 kept only in this file. Every other store opening the same file would need the same guard, and the newest layout number would live in more than one place. I am moving the range check into the session, so it runs once per file for every store. Here kLayout then takes its value from sqlite::kNewestLayout, and upgrade() starts from a layout already known to be between 0 and 3. I am not keeping a second check in upgrade(). Its messages could drift from the session's. A comment saying the session has already refused those layouts is enough.

What upgrade() still refuses is checkpoint-specific. That covers a user_version naming a layout the tables are not of, a layout-1 file missing its values table, and a values table holding rows in a layout 2 or 3 file. The header comment needs updating so it says which refusals come from the session and which stay here.

The constructor passes a lambda that captures db_path by reference. That is only sound if SqliteSession calls the callback before the constructor returns. If the session stores the callback or calls it later, the reference dangles, so I capture a copy of the path instead. I still need to check the session code to confirm it does the range check before any store's schema or upgrade runs, and before writing anything. Tests should cover several cases. A file at user_version 4, and one at -1, should be refused and left unchanged, whichever store opens it first. Files at layouts 0 to 3 should still upgrade as before. The error text should name the path.